Every view test that checks the light and dark themes in Simplified Chinese, Traditional Chinese and English carries its own copy of the same loop: its own language table, locale calls, a fixed wait and a screenshot name. Some copies only grab pictures and check that an item exists, so a label stuck in the wrong language still passes. I want one shared way in the view test harness to walk all six looks, check that each listed text actually reads right in that language, and take the screenshot. When a text is wrong, the failure should name the screen, the look and the item.

Today the harness gives tests `findItem`, `click`, `grab` and `settle`, and each test builds the six looks itself. The home test loops over the themes and a local table of language codes and regions, calls `setLocale`, settles, checks only that `baziCalculatorPage` exists, and grabs "home-dark-zh" and the like. The menu labels are never read. The bazi form test does compare texts, but with its own table and its own `QCOMPARE`s. The login test has a third copy with its own `kLanguages` and a `setTheme` helper. The pattern repeats, and nothing forces a test to check that the language really changed.

I'll move the loop into the harness. A look is a theme plus one of three languages. Its name, such as "dark-zh_Hant", keeps the screenshot names the tests already produce. A listed text carries an item's objectName, the property to read, and the expected string in each language. `setLook` turns a look into the theme mode and the `setLocale` call. Traditional Chinese is "zh" with region "Hant", as the old tables had it. The walk sets the look, settles, runs an optional enter step, checks every text, grabs `shot-lookname`, and runs an optional leave step. Writing the tests as a spec with designated initialisers makes each one a short table of expected strings, not another loop.

Some texts do not belong to a named item, such as the home subtitle. For those an empty item name means "somewhere visible on screen". So I'm adding `findText`, which walks up from the content item to the top of the tree and searches visible items for a `text` property equal to the expected string. Invisible subtrees are skipped, so a hidden copy on a page being torn down can't satisfy the check.

There are edge cases. A spec whose texts read the same in all languages proves nothing, so the walk fails at once unless some text differs between Zh and ZhHant and some text differs between Zh and En. The check is across the whole list, not per text, because the form's date string is identical in both Chinese scripts and that is correct. Texts that update after a locale change may lag a frame, so before judging I wait up to 2000 ms with `qWaitFor` for all texts to match. Then I report the first one that doesn't, showing what it displays and what was expected, or that the item or text isn't shown. A `QVERIFY` inside an enter or leave lambda only returns from the lambda, so after each step I check `QTest::currentTestFailed()` and stop. The walk returns a bool, and callers write `if (!h.everyLook(...)) return;` so the test function stops too.

Other things must change with it. The header needs the look, text and spec types, with the property defaulting to probably "text" and a default settle time. `<algorithm>` and `std::function` must be available. The home, bazi form and login tests should drop their private tables and helpers and describe their texts instead. The home spec should list the four menu labels and the subtitle, since those come from the screen registry and are the point of the check.

For testing, the converted tests themselves pin the behaviour. Each look must show the listed strings in the right language and still produce the same screenshot names. A spec whose texts can't tell the languages apart must fail with a message naming the shot. A failure inside an enter step must end the test rather than carry on to later looks.